The results window currently takes only a details-window pointer, and it reaches for the program's global option models and other host forms on its own. It should be given the forms and option models it depends on from outside. That way tests and other hosts control what it sees, and it stops depending on program-wide state.

Today TfFitMain is constructed with a TfDistDetails pointer, and it pulls TfFitOpt::ProgramOptions() and TfGraphOpt::ProgramOptions() itself. In this file, the dialog table that builds each window for inspection passes nullptr for the details. I am replacing the single pointer with a bundle of what the window uses from the host: the windows handed to its frame, the fit and graph option models, and the details window. Any of these may be null. The host assembles the real bundle from its globals in one place. I prefer this to adding more constructor parameters or keeping the global lookups, because one value object keeps every call site uniform, and a test can fill in only the fields it cares about.

For this table entry, an empty TFitMainForms keeps the old behaviour of having no details window. It now also leaves the option models and windows unset rather than taking them from program globals. So the frame has to tolerate null models, and that probably still needs a look in TfrmFit. Other construction sites change the same way: the shell and event tests pass empty forms, and the modal-fit test sets FitOptions explicitly. A test should confirm that a window built with empty forms still makes its actions and shows without crashing.